The UI tests look up QML items by hand-typed objectName strings such as "historyRefreshIndicator" and "affiliatePayoutConfirmButton", and the same names are spelled out again across several test files. A typo or a renamed item only shows up at runtime, as a failed lookup or a wait that times out, and nothing ties the tests to one list of names. The affiliate commission-history and payout UI test should use one shared, compile-checked set of item names, the same one the other UI tests use. Test behaviour must not change.

This test drives the affiliate commission-history and payout pages through the UI harness. Every lookup passes a raw string literal to ui->find, ui->text, ui->click or ui->type. Some examples are "historyHeaderTotal", "historyRefreshButton", "historyListView", "historyAppBar" and "affiliatePayoutAmount". The helper waitForRequests also polls "historyRefreshIndicator" for visibility. Other UI tests use these same history names too: the hub walk-through test checks historyHeaderTotal and historyEmptyText. So a misspelled name in any one place fails only at runtime. The failure looks like a timeout or a null item, not a clear error.

The other test files are moving to a shared header, support/object_names.h. Its names are grouped by screen in namespaces: names::history, names::affiliate, names::shell, names::logs, names::account. It also has a names::kit::fieldInput helper for the "Input" suffix that fields add. I'll include that header here and replace each literal with its constant. The history page names go to names::history: refreshIndicator, headerTotal, refreshButton, listView and appBar. The payout names go to names::affiliate: payoutAmount, payoutBankField, payoutConfirmButton and payoutPayeeField.

Another way would be a local set of constants at the top of this test. That would still duplicate the history names that other tests share, and those names belong to the page, not to one test. A single shared header means a rename touches one place, and a wrong identifier fails the build. I'm not converting route paths like "/affiliate/payout" or the expected texts such as "$30.00". They are not object names, and the other files also leave routes as literals.

There are two risks. First, each constant must hold exactly the old string. Otherwise a test would silently look for a different item. The header probably defines them with the same spellings, but I should check each one I use against it. That matters most for the payout field names, since the harness may add "Input" to field names itself. Second, the harness methods must accept whatever type the constants have. Other tests already pass them to find, text, click, type and waitForItem, so that should be fine. Some lines get longer, so the two waitUntil calls need rewrapping. No new test is needed. The existing checks should pass unchanged: request counts after F5, Ctrl+R, the refresh button and pull-down, the app bar's alpha at the top and after scrolling, and focus moving to the payee field while no payout request is sent. Passing them shows the names resolved to the same items.